The marker conventions (file styles, delimiter rows, extension-to-style mapping) live in the marker scanner's header, so other code that needs them has to depend on the scanner. The scanner also publicly exposes an accessor for its internal table of opening bytes, which nobody outside it should rely on. Give these shared conventions one common home that other code can use, and keep the scanner's internals private, with scanning behaviour unchanged.

Today the scanner header defines MarkerStyle, MarkerDelimiter, the ordered kMarkerDelimiters rows, a kMarkerRowCount alias for their count, and the kFileTypeExtensions table. It also publishes OpeningByteTable(), which only returns the compile-time kOpeningBytes array. The manager code separately keeps its own printf-style Format helper and the update-failure message. I am moving the style, delimiter and extension definitions into a shared conventions header that the scanner header includes. kShortestMarker stays in the scanner header because only scanning needs it.

Once the count alias is gone, I use kMarkerDelimiters.size() directly in FastScanner::RowAt and as the size of dead_rows_. That is fine because the array is constexpr, so its size is a constant expression. I am dropping OpeningByteTable() and moving its comment about compile-time construction onto kOpeningBytes, which stays in the anonymous namespace. Any remaining callers of the accessor, probably tests, still need a look. The escapes header is included from its location under language instead of patching, and that path needs checking. Row order and row contents must stay exactly the same, because rows are tried in order. Tests should check that ScanMarkers gives the same spans for each style, including unterminated openings. They should also check that MarkerStyleOfFileName maps the same extensions, and that null or empty names still give MarkerStyleAny.